The splash-screen delay box in the page properties meta tags dialog takes any text. Typing "5x", "soon", "-1", "2." or even "7</title>" and pressing OK writes it into the page's refresh tag, which gives a refresh that browsers will not honour and may damage the page. OK should accept only a number of seconds, digits with or without a fraction, and otherwise tell the user, put the caret back in the box and change nothing. A page that already holds an odd delay must still open and keep that delay as long as the splash boxes are left alone.

Today the meta tags dialog reads the refresh tag with splitRefreshContent into seconds and an address, shows them in the delay box (Text3) and the address box, and on OK rebuilds the tag when the splash values differ from what was read. sameSplash makes that comparison. Going by the test comment, an empty delay box probably already gets a message on OK, but any non-empty text seems to pass straight into Content, trimmed of blanks. Nothing checks that it is a number of seconds, so text with a quote or markup, a negative value, or a bare point is written as the delay.

I want one small predicate, isRefreshDelay, next to sameSplash. It trims HTML whitespace with trimHtmlWhitespace, finds the first point, and requires non-empty runs of ASCII digits on both sides when there is a point, or a single run when there is none. That accepts "10", "2.5" and " 7 ". It refuses "2." and ".5", because each side must be non-empty, and "-1", "1 2" and "5x". A no-break space is not HTML whitespace, so "\u00A05" is refused, which keeps the rule tied to what is actually written. I am deliberately not using QString::toDouble. It would accept signs and exponents, and it says nothing about the exact text that ends up in the attribute.

The check belongs in the OK handler, but only when the splash boxes have changed. A page may already hold "-1;url=a.htm", "soon" or "7'". The user should see that delay exactly as written, and OK without touching the splash boxes must leave the tag byte for byte as it was, even while other meta tags, such as a new description, are written. So I test sameSplash first and validate only a changed delay. When the check fails, OK shows the message "Please enter the number of seconds for the splash screen in digits, such as 5 or 2.5.", moves focus to the delay box, keeps the dialog open and writes nothing. That matches how the empty box is probably handled today.

I also want to check whether the empty-box path and this one can share the message and the focus handling. I should confirm that the header comment on the tag writer still reads correctly, since it says the delay is written without the blanks around it. The predicate's declaration needs a short comment stating exactly what it accepts.

The tests should run a table of typed delays through the dialog. Each case starts with focus on another field and clicks OK. A refused value must leave the page unchanged, show exactly the one message, and have the caret in Text3; the dialog is then cancelled. An accepted value must write the rewritten tag, for example "2.5;URL=a.htm", with no message. A second test should open pages whose existing delay is not a number, check that the delay box shows the part before the semicolon, add a description, and confirm that the refresh tag survives untouched and that no message appears.